The multiplayer process tests each repeat the same boilerplate. One block has the child branch pick its part from an environment variable. Another is a local struct whose destructor clears the killed host's install. This should be written once and shared, so new tests don't copy it again and drift.

In the relay test, the test body checks IsTestChild right after skipping when the demo writer or the lobby is not built. Inside it, the test reads kRoleVariable, calls PlayRelayedHost when the value is "alice" and PlayRelayedJoiner otherwise, then returns. After starting the lobby, it declares an inline CleanUp struct whose destructor calls RemoveKilledHostInstall. The same two shapes recur in the other multiplayer test file with kPlayerVariable. One test there names "bob" as the distinguished player and plays PlayNetworkJoiner, with PlayRefusedThird as the fallback.

I'll put both shapes in the shared helper header next to RemoveKilledHostInstall. One piece is a copy-deleted RAII type, SKilledHostInstallRemoval, whose destructor runs the removal on any exit, including a failing ASSERT. The other is PlayedPartInChild. It takes the variable, the name, and two plain function pointers, and it returns whether this process is the child, so the caller still returns early. Taking the name as a parameter keeps the "bob" case working. Behaviour should stay identical. The existing process tests passing unchanged is the check.